A saved spectrum today records only the target, the tube settings and the point where it was taken. Someone reading the file later cannot tell how much air the beam crossed, what its beam quality was, or what air kerma on the axis the relative values refer to. The kept point spectrum and the kept axis spectrum should each carry their air layer, their beam quality and their axis air kerma. A kept spectrum should also be writable straight to a CSV file, so the report export shows the full context of each spectrum.

Right now `currentSettings` brace-initialises a `SpectrumExportSettings` from only four things: the target type, the tube settings read from `parameterTexts()`, and the point's X and Y. `keepLastPointSpectrum` and `keepAxisSpectrum` pass that on unchanged. The export code is moving toward a richer settings block. Its comments now include an "Air layer (cm)" line, and its stamp carries engine references. So the kept settings have to hold the air layer, the beam quality and an axis air kerma. A four-field brace list gets fragile as the struct grows, so I will set the members by name. The air layer comes from `pointSpectrumAirLayer` for the current target type.

The quality comes from a different place for each kind of spectrum. For the last point spectrum, the point code already works out `PointBeamQuality()` and its reference kerma `PointBeamQualityReference()`. Reusing those keeps the exported numbers the same as the ones on screen. I will not recompute them from `shared.Spectrum`. The axis spectrum has no such cached quality. I first rebuild its photon counts per bin from `AxisSpectrum` and the normaliser. Then I call `computeBeamQuality` on those photons with `MuAl` and `MuEnAir`. The result is optional, so the axis air kerma is set only when a quality exists. If it is missing, the export must leave those fields out rather than write garbage, and I still need to check that the CSV writer handles that.

I am also adding `writeSpectrumCsv`. It hands `spectrumCsv` the photons, the normaliser, the settings and the stamp through `writeExportFile`, so file errors name the file the same way as other exports do. Tests should check that an axis spectrum whose quality cannot be computed has no axis kerma. They should also check that the point spectrum's quality matches the cached values.